Today `filter set` reports Pass as soon as a device acknowledges the write. That says nothing about whether the device actually stored the list. Users want an opt-in `--verify` on `filter set` that reads each device's list back and reports whether it matches the file. A write the device silently drops should no longer look like success.

In startFilterSet, the exchange's replied signal maps the status straight to done(), with Pass meaning success. A device, or anything else answering on that port, can acknowledge the write and still keep nothing. So when m_command.verify is set, I treat Pass only as the go-ahead to call exchange->requestList(m_password). The final verdict then comes from listReceived: I load the stored MACs into a FilterTable and compare table.macs() with m_filterList. I report "Pass; " plus PresenceText of the comparison, and success only when they match.

If the status isn't Pass, or verify is off, or requestList fails to start, done() runs at once. In that path success requires Pass and no verify, so an unverifiable write counts as failure. The read needs its own timeout, so setReadTimeout gets m_answerTimeout as well. The command parser needs the option, and the Command struct needs the field. The fake device in the test should answer a read with an empty list, and the test should expect "Pass; not verified".